Settings files saved before the sharpen / noise section existed cannot be loaded whole today. Reading the section alone from such a file fails with a plain read error, so a caller cannot tell an older file from a broken one. Older files should load and keep the current sharpen / noise values. A file cut short or malformed should be refused as a format fault (-8) and change nothing.

Today `ReadSection` loops `TextFile_ReadLine` until a line starts with `kSectionMark`. If the file ends first, the read error goes straight up. The header even documents that: the read error when the file ends first. So an old file without a section and a truncated one look the same. `FLReadLine` reports the end of the file as `kUiErrRead` with a length of 0. That is the only way to tell a clean end from a real read failure, so the search for the mark has to call it directly and check that case itself. Callers catching the error after the fact would not work.

I split the search for the mark from the four number lines. The search returns 0 with a found flag, or the real read error. `ReadSharpenNoiseSectionFrom` turns "not found" into `kUiErrFormat`, and I update its comment to match. The new whole-file reader works on a scratch copy. It runs `ReadCustomSettingsFrom`, then searches. With no mark, the loaded block stays as it was; otherwise it reads the lines. It commits only at the end. `ReadFile`'s bool grows into a third case, so it takes a reader function instead, with a small adapter for the two-argument section reader. I still need to check that a file cut after the mark comes back as a format fault from the scan helper rather than a read error. Tests should cover three files: a whole one, one that ends before the mark (target's block unchanged), and one cut inside the section (`kUiErrFormat`, target unchanged).